Two places that create cairo image surfaces still manage their lifetime by hand: they check the creation status, destroy the surface on failure, and hand back ownership on success. This is the kind of code where a cleanup gets missed on a new early return. Both should use the project's existing owning handle for cairo surfaces. Behaviour must stay exactly the same: a null result on failure, and an owned surface on success.

Right now `newARGBSurface` creates an ARGB32 image surface. If `cairo_surface_status` reports anything other than success, it calls `cairo_surface_destroy` itself and returns null. `CAPictureCache::picture` does the same for the ARGB32 fast path. That path wraps the image's own bytes with `cairo_image_surface_create_for_data` and destroys the surface by hand on failure before clearing `s`. Both are manual cleanup paths. I want them owned by the RAII wrapper `CairoSurface` from CoreGraphics/CGHandlesPrivate.h, which I include here. Then a failed surface is released when the handle goes out of scope, and success hands off ownership through `release()`.

I keep the raw `cairo_surface_t*` return type and the raw `s` local in `picture`. The non-ARGB branch gets its pointer from `convertImage`, and the rest of that function and `CAPicture` presumably still expect a raw owned pointer, so widening the handle type further would spread the change. I'm assuming `CairoSurface`'s destructor calls `cairo_surface_destroy` and that `release()` gives up ownership without destroying anything; I should confirm that in the header. Cairo returns a non-null error surface on failure, so destroying it from the handle matches the old explicit destroy. A test should check that `newARGBSurface` with valid sizes returns a surface with success status, and that an invalid size (for example a negative width) returns null. Ideally it would also check that the picture cache still builds a picture from an ARGB32 image.